Two things in the scan-history tests need tidying. The test that compares two saved scans gets its second scan by changing the test process's own working directory and changing it back afterwards. The working directory belongs to the whole process, so this can leak into or race with anything else the runner does. The damaged-archive checks sit in a test of their own that builds and encodes a tree again, even though the round-trip test already has one. I want the relative-path scan to stop touching the runner's state, and the damage checks to reuse the existing saved scan, with the same coverage as now.

Right now DiffOfTwoSavedScansFindsEveryChangeInOrder runs its second save from the parent folder so the argument can be the relative "r/". To do that it reads the current directory into a PATH_MAX buffer with getcwd, calls chdir into dir.path(), runs test::runCli with "scan --save r/", chdirs back, and only then asserts on the status. The ordering is careful: the status is held in a local until the directory is restored. But the test binary itself still moves. Anything else in the process that resolves a relative path during that window sees the wrong folder. If the chdir back ever fails, every later test in the run inherits the wrong directory. That buffer is also the only reason the file includes climits.

The part that needs a different working directory is the CLI's, not mine. test::runProgram already starts a real program and collects its output. So I can run "sh -c" with a small script that does cd "$0" and then exec "$1" scan --save r/. I pass dir.path() and VESSORA_CLI as the positional arguments instead of splicing them into the script text. A temp path with odd characters then needs no shell quoting, and exec makes the status I check the CLI's own, not the shell's. If the cd fails, the && stops the exec and the non-zero status fails the assertion, with the output attached. The other obvious route is a wrapper that saves and restores the cwd inside the process, but that still moves the process. Teaching runCli a working-directory option is another, but it would change shared test support for a single caller. With the chdir gone, the climits include goes as well.

DamagedSavedScansAreRefused sets up ScopedTables and a TempDir, builds makeAwkwardTree, and encodes saved(...) only to get some valid bytes it can corrupt. BothFormatsRoundTrip already holds original, a saved scan of a tree, right there. So I move the checks to the end of that test. I encode original with ScanArchive::encode, then truncate it at 3, at 12, at half its length and one byte short of the end, expecting a refusal with a non-empty error each time. I flip a bit six bytes from the end and expect a refusal. I set byte 8 to 2 and expect a refusal whose error mentions "format 2". The comment above the test grows to say that a damaged file is refused, and the separate test goes.

One thing changes in substance. The old test first asserted that the undamaged bytes decode. The round trip through ScanHistory::load earlier in the same test probably covers that path for our own format, but I should check that it really goes through ScanArchive::decode. If it does not, the damage checks should start with that positive decode again. Otherwise a decoder that refuses everything would pass them.

The corruption offsets stay the same, so what they hit depends on the archive layout, not on which tree was encoded. The checks should still refuse even though original comes from a different tree than makeAwkwardTree. The one thing to confirm is that the round-trip tree encodes to well over 12 bytes, so the cuts at 12 and at half the size stay distinct. Any real tree should be.

The other test files are being tidied the same way: folding small tests into neighbours that already have the setup, and dropping includes they no longer need. So this fits the pass. The diff test keeps its assertions. The second save must still succeed, and the diff afterwards must still list every change in order.